When a pending file is created or committed without holding the pending lock, the shared record of the file currently being written is still updated. Unguarded writes can then overwrite or clear the record another guarded write depends on. Unguarded paths should leave that record untouched.

In create_pending_file, a successful NtCreateFile always stores the new handle in the global file_being_written. In commit_pending_file, that global is always reset to nullptr. The pending_lock critical section is entered and left only when guarded is true. So on the unguarded path the global is read and written with no lock held. That gives two problems. It is a data race with whatever reads file_being_written under the lock, probably a cleanup or interrupt handler that disposes of a half-written file. It also clobbers state: an unguarded create can replace the handle of a guarded write in progress, and an unguarded commit can null it out, so that write is no longer tracked.

My fix is to make both updates conditional on guarded, the same flag that decides whether the lock is taken. Every access to the global then happens inside the critical section, and unguarded files are simply never tracked. I considered always taking the lock, but that would change behaviour for callers that deliberately skip it, which this change should not do. On the create side I keep the NT_SUCCESS check alongside guarded, so a failed create still records nothing. A test should run an unguarded create and commit while a guarded write is in flight and check that file_being_written still holds the guarded handle throughout.